Loading the session's model catalogue leans on free functions and hidden global state. It measures the first-use source, records it and fetches the list, so it cannot be run against injected services in tests. The catalogue object the app already owns should do this work, and cancelling while the source is chosen should stop the load cleanly.

Today LoadSessionCatalogue checks HasModelSourceSetting. If no source is set, it calls ChooseFirstUseSource directly and stores the result with SetModelSourceV2. It bails out only when the measurement returns nothing. Then it calls the global FetchModelList with CatalogueProviderName(). That ties this file to registry_download.h and source_speed.h, and to whatever cache and services those globals reach. The other call sites are moving to explicit services: ChooseFirstUseSource now takes ProductServices, DownloadModel takes a KitDownloaderHelper, and the other-source lookup comes from the catalogue's SameModelFromOtherSource. So this entry point should take the ModelCatalogue as a parameter rather than reach around it.

I pass the catalogue in and let it choose the source once and fetch. After choosing, I check cancelled explicitly, because the old code only noticed cancellation as an empty optional. The later steps do not change: an empty or missing list still gives nullopt, and ChooseDefaultModel still runs on a good list. Callers of LoadSessionCatalogue must now pass the catalogue, so they need updating. A test should pin that a cancel during the choice yields nullopt without a fetch, and that a second load does not re-measure.